When the user drags a column border in a grid that auto-fits its column widths to the client width, the room the widened column needs always comes from the next column only. The dghResizeWholeRightPart option should instead spread that room over every auto-fit column to the right, in proportion to their widths, while the columns to the left keep their widths. Without this, the option has no effect on a fitting grid.

In ResizeColumnsToGridWidths, each column whose new width differs from its old one is handled in one of two ways. Without auto-fit, or at design time, the code simply calls SetWidth. Otherwise, for an auto-fit column, it scales InitialWidth by newWidth/oldWidth, and the later fitting makes up the difference, which per the existing behaviour comes from the neighbour. The dghResizeWholeRightPart flag is never consulted here, so that is the cause. I am adding a branch before the auto-fit case for when the flag is set. It rescales the dragged column's initial width the same way, or uses SetWidth if the column is not auto-fit or oldWidth is 0. It then gathers every auto-fit column to its right from FVisibleColumns and sums their current widths. Each one's InitialWidth is scaled by (sum + oldWidth − newWidth)/sum, clamped to at least 1, and this rescaling of the right part is skipped when the sum is 0. Scaling by the ratio rather than subtracting a fixed share keeps the proportions, and the clamp stops a large drag from collapsing a column to zero or below.

After a width change the in-place editor can sit at a stale position, so I call InvalidateEditor. I also call UpdateExtHorzScrollBar after the OnColWidthsChanged event, since the total width may have changed. A test should run both modes from equal starting widths. It should check that the left column keeps its width within a pixel, the dragged column grows, every right column shrinks with the option on, and without it only the next column shrinks.